Several C++ sources in the project have drifted from the formatter's output. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation indents are inconsistent. This makes automated format checks noisy and buries real edits in whitespace churn. The sources should be brought back to a consistent state with no change in behaviour.

In this file three spots are out of line with the formatter. In Declaration, the `where` prefix is split across two lines even though the whole statement fits within the column limit. In Connect, the `fail` call for the wrong argument count carries a message literal long enough that the line overruns the limit. In Filter, the ObjectId::Parse call inside the condition wraps its string_view argument with a hanging indent that the formatter would not produce. The difference is layout only, not anything semantic. Running the formatter over the file is better than fixing each spot by hand, because the same tool and settings then cover every file. The other sources get the same pass: the Python-binding builder, the object readers and the writer's file sink each show the same kinds of drift.

Nothing here may change behaviour. The message text given to `fail` and the `where` prefix have to stay byte for byte the same, since tests and users may match on them. The Filter condition still compares `id.class_number` against `t.cls.number()` and still raises `lo` to `id.position`. Macro bodies such as the one behind WQSTORE_READERS only have their continuation backslashes realigned. The existing tests should pass unchanged. A format check in CI, for example a dry run of the formatter with errors enabled, is what would keep this from drifting again.